The Linux file system backend is still an empty stub, so nothing on Linux can read an item's details or set its times. Writing preview times needs a real backend. It should set access and write times separately and leave an unrequested kind exactly as it is. It should act on a symbolic link itself rather than its target. When the system refuses, it should report the system's own reason as readable text.

Today the Linux source holds only a placeholder comment inside the namespace. WriteFileTimes relies on a FileSystem with ReadItem and SetTimes, and on a way to get the real one. I define RealFileSystem as a function-local static of a stateless LinuxFileSystem, so a single object serves every caller and thread. ReadItem simply forwards to ReadPathItem from the directory reader. Reading one path then probably goes through the same code as a directory listing, rather than a second statx decoder that could drift from it. SetTimes uses utimensat with AT_SYMLINK_NOFOLLOW, because the header promises the link itself is written. A kind that is not asked for becomes UTIME_OMIT, so its stored value, nanoseconds included, is untouched. Errors come back as text through the GNU strerror_r, whose returned pointer must be used, not the buffer.

One edge case matters. When neither time is given, utimensat with both fields omitted may succeed without looking at the path at all. A vanished item would then pass silently. In that case I run a statx with AT_SYMLINK_NOFOLLOW instead and report its errno. Tests should check several things. Setting only the write time leaves the access time unchanged, down to the nanosecond. Setting times on a symlink changes the link and not its target. A missing path gives a non-empty reason both with times given and with none.